On layered shots that carry a machine's hum off the mains frequency (for example 40 Hz), the near traces often have too little noise before their first arrival for the picker to tell the hum's frequency there. The hum then hides a weak head wave, and the pick lands late. The far traces of the same shot usually hold enough noise to identify the hum's frequency clearly. The picker should use what those traces reveal when picking the near traces, so that near picks come out right. If the traces hum at different frequencies, nothing should be inferred.

Today `riseAgainstTheNoise` takes only a `ShotNoise` value. It calls `removeHum` on the stretch before the first rise with no outside knowledge. From the hum-removal side, a mains sine at 50 or 60 Hz is tried whenever the stretch lasts one period. Any other machine frequency is searched from the larger of 20 Hz and `kMachinePeriods / seconds` upward, so it needs several periods of noise. A near trace whose arrival comes at 50 ms has only two periods of 40 Hz before it. The machine hum there is never identified, it is left in, and the head wave is lost under it. The floor table already records "layered hum_40hz" rows as held short for this reason.

My plan is to let the shot tell the frequency. Each trace gets a per-trace probe that reports the machine hum found before its first rise. It runs `prepareBoth`, then `firstRise` with `ShotNoise::Unknown`, then a hum fit over at least a caller-given number of periods. Its result is empty when preparation fails or nothing rises. The shot-context code can probably require many periods on the far traces and agree on a frequency only when they concur. It then hands that frequency down in a new `shotHumHz` field of `TraceContext`, where 0 means none. `riseAgainstTheNoise` then takes the whole `TraceContext` and passes `context.shotHumHz` to `removeHum`, which needs a matching parameter. The known frequency is treated like the mains, so one period is enough. I prefer this to lowering the period threshold per trace, because on a short stretch band-passed noise can mimic a sine.

A test should build a shot with one near trace and several far traces, all humming at 40 Hz. The shot context should report about 40 Hz. The near pick should land within a few samples of its onset, and should go late when `shotHumHz` is cleared. With different frequencies per far trace, the reported hum should be 0. The floor table rows for hum_40hz need revisiting.